At start-up the greeting is a separate plain window with a text label rather than the bird figure with its speech balloon. The bird should greet the user, saying "Hallo" and then the start-up note. It must also stay out of the way of any modal window that opens while it is up, so that window is never hidden.

In this header, RunGreeting and CreateMainWindow take a GreetingWindow, and the window-road code builds one with make_unique. The tests read the note from that window's QLabel. I want the bird, TForm_Vogel, to take the greeting's place, so both declarations and the forward declaration move to TForm_Vogel. The callers in the window-road code change with them: RunMainWindow and the make_unique call. The tests drop GreetingWindow and read the note from the text of the open balloon. The bird's balloon belongs to it on screen, so RunGreeting has to show and repaint the bird before it says "Hallo". The order in which it says things stays the same.

The bird and its balloon stay on top. That means a modal dialog raised during start-up could sit under them, and the user would see "Bitte warten!" with a program that looks hung. To prevent that, the bird gets an application-wide event filter. When some other top-level modal widget is shown while the bird is visible, it closes all balloons and hides itself. Tests silence the greeting's sound. They should also pin down two things: the balloon shows the whole text, trimmed and within the screen, and exactly one balloon is left to close afterwards.